The ticket designer only works on one object at a time. There is no way to pick several objects at once, either by dragging a box across the canvas or by ctrl/shift-clicking. So objects cannot be moved, deleted or arranged together, and there is no copy, cut, paste or select-all. The window also lacks a toolbar, a properties panel, rulers and a grid to line things up against. Laying out a ticket with many elements is tedious and imprecise. I want multi-selection with clipboard and arrange commands, each undoable as a single step, plus these view aids, with their state remembered between sessions.

Right now the main window owns the design, the command object `ComandosObjeto`, the mouse handler `RatonCanvas` and the undo `Historia`. Everything revolves around a single current object, `mDiseno.Objeto`. The Borrar action wraps `mComandos->Borrar()` in a history step, and that deletes only that one object. The canvas draws guides but has no notion of a selection frame, a rubber band or a grid. The header reflects that: there is no member for a selection, a toolbar, a properties panel or rulers.

I'll give FormMain a `Seleccion` object and expose it, so that `RatonCanvas` can fill it from band drags and modifier clicks. I'll add `objetosElegidos()`, which returns the selection or falls back to the current object. That lets Borrar, copy and arrange share one notion of "what the user means". Borrar then goes through `borrarSeleccion()` inside the same history step. Copy, cut, paste and select-all become menu slots. Arranging goes through a single `organizar(nombre, colocar)` that takes a positioning function over the boxes and a reference rectangle. Alignment and distribution then become small lambdas, and each one is recorded as one undo step. The alternative, one slot per alignment on `ComandosObjeto`, would duplicate the history wrapping and the selection lookup many times over. Pulling `CajaOrganizar` in only as a forward-declared struct keeps the header light.

The view aids go in a separate source file, reached through `conectarVer()`, `colocarReglas()`, `guardarVer()` and `mostrarPropiedades()`. `guardarVer()` is called from `guardarVentana()`, so the grid and ruler state persists. `mVerReglas` keeps the toggle action, so I can reflect the saved state and hide both rulers together. The grid-spacing prompt is a `std::function` returning `std::optional<int>`. Cancel returns nothing, and tests can inject an answer without opening a dialog. `fijarCuadricula` sets visibility, spacing and snap in one call. That needs `<optional>` and forward declarations for `QToolBar`, `PanelPropiedades` and `ReglaCanvas`.

Edge cases to handle: deleting with nothing selected still removes the current object through the fallback. Pasting must leave a consistent selection. A band that is less than a pixel wide or tall selects nothing. An arrange with a single box probably shouldn't move anything. Tests should check that a multi-object delete and each arrange undo in exactly one step. They should also check a copy/paste round trip through the clipboard encoding, that a cancelled spacing prompt leaves the grid unchanged, and that the view settings survive saving and reloading.